The test Dovecot and OAuth servers set SSL_CERT_FILE to the test CA globally and leave it in place after the server is gone. Each test then has to clear it by hand. The trust should last only as long as the server, so later tests don't inherit a stale CA. The servers' own processes and openssl runs should also stop using hand-rolled fork/exec and shell strings.

Today the Dovecot helper keeps a raw `pid_t pid_` and manages the master process itself. Its use_in_config() calls setenv for SSL_CERT_FILE and never undoes it. Because of that, ImapSessionTest unsets the variable in both SetUp and TearDown. That is brittle: any fixture that forgets to do so leaks the test CA into the next test. The fix is to tie the variable to an object's lifetime. I'm giving the server a `mutable std::optional<ScopedEnv> trust_`. It has to be mutable because use_in_config() is const. It is filled in when the config is applied, and its destructor restores the old value when the server goes away. The OAuth server gets the same member.

The raw pid becomes a `std::unique_ptr<RunningProgram>`, so that stopping and reaping the process go through the shared process helper rather than local waitpid code. With that in place, ImapSessionTest can hold a ScopedEnv that clears SSL_CERT_FILE for the duration of the test. Order matters there. A server declared later is destroyed first and restores to "unset", and then the fixture's guard restores the outer value.

Tests should check two things. After a server is destroyed, SSL_CERT_FILE is back to what it was before. Calling use_in_config() twice should not stack state in a way that breaks that restore, which probably needs a look.